Numbers and dates in the CSV export follow a different quoting rule from text. Whether they get quoted depends on one guess, made for the whole export, that no number text can hold the separator or the quote. With separators such as "e", "+", "-" or ".", which do occur in float exponents, negative numbers, decimals and dates, that guess is fragile and can leave a field that should be quoted unquoted. Every field, whatever its type, should be quoted exactly when it holds the separator, the quote, CR or LF, so that any reader can split the records correctly.

Today the writer carries a flag, m_bPlainNumbers, described as "no number text holds S or Q". When it is set, integerAt, doubleAt and numberTextAt copy the digits straight into the buffer with no scan. When it is clear, integerAt and doubleAt format into a small local array sized kInt64ScaledTextMax or kDoubleTextMax and pass that to fieldAtSlow, and numberTextAt passes its text to fieldAtSlow as it is. The Date case in the row writer asks plainNumbers() and picks one of the two routes the same way. Text fields go through fieldAt, which checks the bytes against m_special, the first bytes of S and Q plus CR and LF.

That gives two rules for one question. The flag has to predict, from the delimiters alone, every character a DECIMAL text, a shortest-exponent double ("1.5e+00", "Infinity", "NaN") or a "YYYY-MM-DD" date can contain. I would have to check how it is computed to know whether it ever misses a case, such as a separator of "e" or of "-" for dates. Even if it is right today, it is a second copy of the quoting rule that has to stay in step with fieldAt. The header comment also only promises quoting for text, which matches how the code is split, not what a reader of the file needs.

I will drop the flag and send every number and date through fieldAt, like any other field. One catch is that fieldAt's fast path reads a short field in a wide window, so the local arrays sized exactly to the text are not enough. I will add a small public NumberText holder: 64 bytes, aligned to 16, with a static_assert that both kInt64ScaledTextMax and kDoubleTextMax fit. integerAt and doubleAt will format into it and call fieldAt, and the row writer's Date case will do the same with writeIntegerDate. numberTextAt and plainNumbers() go away, and doubleAt becomes always_inline like integerAt, since both are now thin wrappers.

The cost is a byte check on each number that used to be copied blindly. The check is the same one text already pays, and short fields take the fast path, so I accept it for a single rule. Keeping the flag and fixing only its computation would keep the duplication that caused the doubt in the first place.

Some edge cases need care. A date that writeIntegerDate cannot render still falls back to textAt on otherText, and that stays as it is. A multi-byte separator is only matched by its first byte in m_special, so fieldAt has to confirm the whole separator. I expect the slow path already does this, but I should confirm. kNumberRoom stays at 2*40+2*4, since a quoted number with every character doubled must still fit, and only its comment changes. The file's header comment has to say plainly that a number or date holding S, Q, CR or LF is quoted with Q doubled.

Tests should cover a separator of "e" with floats, "-" with dates and negative integers, and "." with a scaled DECIMAL, each expecting a quoted field. A quote character that occurs in digits should come out doubled inside quotes. The default comma and double quote should still give unquoted numbers and dates. The tests should also include the longest integer and double texts, so the wide read inside NumberText is exercised at its full size.